The device-kind description table currently sits under the engine, yet tests, tools, the song builder and songtext all depend on it only for format facts. It should live in a format-level home so that non-engine code stops reaching into engine headers. The test helper that generates random devices needs to follow that move.

The test helper pulls "engine/device_kinds.h" and asks kindShape(k) for fixedColumns, columnsPerChannel and readsChannels, copying the KindShape by value. The header is moving to "format/device_kinds.h", and the accessor becomes kindInfo returning a KindInfo. The other users follow the same pattern: the replay checker, the loader test, the player's info command, the song builder, songtext and the mixer. So this file needs the new include path and the renamed call. I bind the result as a const KindInfo& rather than copying, as the loader test does. That only holds up if kindInfo returns a reference to a long-lived table entry, which is worth confirming.

fixedColumns stays special-cased to 17 for DrumGenerator, and I keep that exactly. The replay checker now gets drum latching from latchedColumns(), but this helper's number is its own and should not change in passing. The generator's random choices, such as channels and row ranges, stay as they are. A test should pin down that the fuzz-generated devices come out the same as before for a given seed.